The repository code keeps two pieces of process-wide hidden state: the basic repository's database directory, set once at start-up (and by tests) through a global setter, and a process-wide repository state cache that keeps database handles, places and binding checks. Because every caller reaches these implicitly, tests cannot run two independent setups side by side, and start-up order quietly matters. Resolving, opening and locating repository databases should take their basic directory and cache from an explicit owner that the caller passes in. Behaviour should otherwise stay the same.

Today `basicRepoDBDir()` reads a process-lifetime `SharedSlot` that is leaked on purpose, and falls back to `settings::Get().VarDir()` when nothing has been set. `setBasicRepoDBDir` fills that slot. `resolveRepoDBPath` and the `RepoDBLocator` constructor both call it, and each one cleans and trims the result on its own with `base::Clean(base::TrimUnicodeSpace(...))`. Handle reuse in `openRepoScopedDBAt`, place lookup in `RepoDBLocator::PlaceOf`, and the binding check elsewhere all go through `ProcessRepoStateCache()`. So the state lives in two process-wide singletons, and anything that wants a different basic directory or a fresh cache has to mutate globals. The header comment even says this must be set once at start and by tests before requests run.

The fix I'm going with is to hang both on a `Registry` object and thread it through as a parameter. `resolveRepoDBPath` only reads, so it takes a `const Registry&`. `openRepoScopedDB` and `openRepoScopedDBAt` take a `Registry&` because they store handles through `registry.Cache().KeepHandle`. `RepoDBLocator` takes the registry in its constructor and keeps a reference to it, then uses `registry_.Cache()` in `PlaceOf`. I considered keeping the free functions and having them read a global registry, but that just moves the singleton somewhere else. A default-argument overload that falls back to a process registry would keep the old hidden path alive, so I'd rather make every caller state its registry. I'm also moving the clean-and-trim of the basic directory into `Registry::BasicDBDir()`, so both call sites get exactly the same normalised string and the `PlaceRoots` key the locator builds keeps matching what `resolveRepoDBPath` joins against. I need to confirm that `BasicDBDir()` really does that normalisation and the `VarDir()` fallback. Otherwise the basic path changes, and cached places and `isPathWithinRoot` checks could start disagreeing.

There are a couple of edge cases. The `dir` used for the boundary check has to be the same value the database path is joined from, and that stays true because both come from one call. `RepoDBLocator` now holds a reference, so a locator must not outlive its registry. Places where locators are stored long-term still need a look. The external-device rule, where handles are kept only for basic or internal repos with a nonzero inode, is unchanged. Only the cache it writes into moves.

The ripple is wide. `OpenAndEnsure`, `CheckBinding` and `FinishBootstrap` in the bootstrap code gain a registry parameter, and `EnsureAndRemember` takes the `RepoStateCache&` directly instead of fetching the process one. The merge pass in the ISO transfer code now carries `repository::Registry&` in place of a `std::shared_ptr<orm::DB>` main-db handle, and passes `.registry` into `TransferRecord`. That probably means the transfer owner checks reach the main database through the registry now, so the `database/main_db.h` include there can go. Start-up code that used to call `setBasicRepoDBDir` from `-db` must instead build the registry with that directory. Any remaining `ProcessRepoStateCache()` users and test fixtures that set the directory globally need updating too. I'll grep for both names.

The header documentation needs to match. The "basic" kind now says its database is in the registry's `BasicDBDir()`. The `RepoDatabase` comment points at the registry's cache in `repo_state_cache.h` instead of `repo_db_cache.h`. `Registry` gets a forward declaration so the header doesn't pull in the full type.

For tests, two registries with different basic directories should resolve the same basic repository to different `db_path`s within one process. A handle kept in one registry's cache must not be returned by another. A basic directory with surrounding whitespace or redundant separators should give the same path from `resolveRepoDBPath` and from `RepoDBLocator::PlaceOf`. And opening the same internal repo twice through one registry should reuse the cached handle as before.